The rooms listing endpoint reads every room from the store and rebuilds the JSON on each request, even when nothing has changed. Repeated polling of this endpoint wastes work. It should answer from the previous result while the rooms stay unchanged, and still return fresh data after any change.

Right now HttpRoutes::Rooms calls store_.Rooms() on every request, returns a 500 with the store error if that fails, and otherwise serializes the whole vector with RoomsJson. The store can report a revision, an optional RoomsRevision, so I key a cached JSON string to it. I read the revision before reading the rooms. If a write lands in between, the cached string is newer than its revision tag, and the next request just misses and reads again. Reading it afterwards could attach a new revision to stale JSON. When the store returns no revision, I skip caching entirely. Failed reads are never cached.

The cache sits in a member guarded by cacheMutex_. Since Rooms is const, roomsCache_ and the mutex are probably mutable, and the header needs to declare them. I hold the JSON as a shared_ptr so storing it under the lock is only a pointer swap. Store_.Revision() also has to exist and change on every room write, including the add path; that still needs checking. Tests should cover three things: a repeat request with an unchanged revision returns the cached body without reading rooms; a changed revision rereads; a store without a revision always rereads.